The command tests repeat the same wrapper every time they run a CLI command: a lambda that hands the captured out/err streams to runX(options, out, err). The noise hides what each test checks. Running a command on its options and getting back its status and output should take one short, readable expression.

In this fixture, the helper that runs a method request and peaksWith both build a lambda just to forward the options to runMethod or runProcess along with the two streams that captured supplies. The same pattern shows up in the process, workbook, acquire, batch and diagnose tests. Every command here has the signature (options, out, err) and returns a status, so one shared helper next to captured can take the command and its options and do the forwarding once. I'm calling it call. It takes the options by const reference and captures them by reference inside captured, which works because the commands only read them. I'm keeping captured itself for any test that needs more than a plain command call.

Behaviour must not change. Each test should still see the same status, out and err as before, so peaksWith keeps its status check and its JSON peak count. Swapping the test sources over to call is enough. The existing assertions are what show the helper is equivalent.